If I open the chart window only after running brake tests, it comes up empty, even though the results log already holds those runs. Only runs made while the window is open get charted. The chart should open on the runs the log holds, drawn from the sheet values each run actually read, so that editing the sheet afterwards does not change them.

Today `showRunInChart` returns at once when `chartWindow_` is null. Nothing about the run is kept, so a window created later in `ButtonChartClick` has nothing to show. It also builds the charted run from the live `sheet_`, which is fine at that moment but useless for a replay. I will keep a list of logged runs in the form whether or not the window exists. Each entry holds a plain `SheetValues` copy made with `sheetValuesOf`, the sweep flag, the stops and the vehicle name. The list is cleared whenever `displays_.logCleared()` says the log started over, which is the same signal the chart already uses to replace instead of append. On opening, I replay the list, passing true for the first run so the window starts clean.

Re-reading `sheet_` at open time is not an option, because the user may have edited it. That is why a value copy is needed. `sheetValuesOf` has to move out of the report code so the form can call it. A test should run two tests, change Edit1, then open the chart. It should check two runs with 5 and 3 stops and the exact distance of the last stop.